The compressor wrapper no longer matches the project's formatting. Some lines run past the column limit the formatter now enforces, and the alignment is off in the sample-rate selection of the process function and in the brace-initialised algorithm context. So a formatting check on this file either fails or rewrites it on every run. I want it brought in line with the current formatter output, with behaviour exactly as it is today.

The wrapper declares the `Process` function-pointer alias on one long line. The constructor picks `Dorrick_AlgorithmProcessFunction<16, 64>`, `<16, 32>` or `<16, 16>` from a chained ternary on `rate`, and the first `?` sits one column off from the second. The per-block `SDorrick_Alg_Context` aggregate is laid out in two aligned rows whose column widths were sized around the old line length. The formatter probably now uses a narrower column limit, which would also explain the rewrapping of `IsComplete`, `ShelfAndCurve` and the component table elsewhere. Under that limit, the alias has to break after its first parameter, the ternary needs its `?` tokens lined up, and the initializer's columns have to shrink.

I'm treating this purely as a re-run of the formatter, not as an edit by hand. Reshuffling the context initializer any other way would be risky, because its fields are positional: bypass, inputs, outputs, length, sustain, filters, gain, up/down, state, meter slots. Reordering them would silently miswire ports. The thresholds `51000.0f` and `102000.0f` and the template arguments must stay untouched. Nothing else in this file needs to change. For checking, the formatting check should pass cleanly and existing processing tests should give sample-identical output at each of the three rate branches. The meaningful change in the same batch is the sampler restructuring in the other files, and that is where any behavioural risk lies.